The test that a click on the logo folds it and a double-click opens the about box uses a synthetic double-click. A real window system does not deliver a double-click that way. The test should drive the logo with the sequence a real user's double-click produces, so it checks what users actually do.

The test currently calls QTest::mouseDClick on the logo. That helper probably sends a press, a release and the double-click event in its own pattern. A real window system delivers press, release, then the second press as MouseButtonDblClick, then its release. The logo's handler folds on a click and opens the about box on a double-click, so the order of events decides what it sees. If the test's sequence differs from the window system's, it can pass while a real user gets the fold and the about box out of step, or the reverse. To avoid depending on QTest's internals, I'll build the four QMouseEvents myself at the logo's rect centre, with the global position from mapToGlobal. Each one goes to the logo through QApplication::sendEvent.

The buttons state needs care. The presses and the double-click carry LeftButton as held, and the releases carry NoButton, as real events do. This needs the QMouseEvent include. The timer that answers the about box with Escape and the wait afterwards stay as they are. The test should still pin down that the about box appears and is answered.